Clicking a static help label to show its balloon tip opens the balloon and then closes it again at once, so the help text never stays on screen. The balloon should stay open after the click that launches it. It should still close on later clicks or keys.

Today the CBalloonHelpVN constructor installs itself as an application-wide event filter right away. eventFilter closes the balloon whenever a closing event arrives and the balloon is visible. The balloon is launched from inside CStaticBalloonVN::mouseReleaseEvent, so the click that opens it is still being delivered, and events from it probably reach the filter after the balloon is already visible. That shuts the balloon down in the same gesture. The label also passes the release on to QLabel, so it can travel on to the dialog.

I'll add an armed_ flag that starts false. A zero-delay QTimer::singleShot sets it to true once the event loop has finished with the current click, and the filter closes only when armed_ is set. I prefer this to installing the filter later, because the filter can stay in place unchanged and only the closing decision waits. I also plan to change the label so that it accepts the left-button release and does not forward it. Other buttons still go through QLabel as before. The timeout close is unaffected. A test should open the balloon with a click and check that it is still visible after the events are processed, and that a second click then closes it.